The condition listing and the input checklist mislead the reader in places.

The friction angle Φ is printed as a "bearing capacity factor". Nγ is written Ｎｒ. When the friction coefficient follows μ = tanΦ, the listing prints the typed value, which the calculation never uses. The tangent-circle pattern ignores the typed allowable shear stress, but nothing says so. The clay's cohesion line does not give the level it belongs to.

The checklist also prints the block pages a second time, although they already stand in the block conditions report.

Each quantity should carry its proper name and the value the calculation actually uses. The blocks should be printed only once.

Today `bearing_section` prints `b.phi` under the label 支持力係数 Φ. That makes the friction angle look like one of the bearing capacity factors. It also labels Nγ as Ｎｒ. The friction coefficient line always prints `b.friction_mu`, even when `friction_rule` is 1. Under that rule the sliding check uses tan Φ, so a typed 0.000 appears in the listing while the calculation uses something like 0.839.

`basic_section` prints the allowable shear stress the same way for every pattern. The tangent-circle pattern resists at its base with ½·quck·ap, though, so the typed value there is dead input. The clay branch says 基準面での粘着力 but never says which level that is. The value belongs to the cohesion reference level, and the listing should show that elevation too.

For the listing, I relabel Φ as the internal friction angle and Nγ as a bearing capacity factor, and align Ｎｑ under it. When the rule is tan Φ, I print the computed value with a note (＝tanΦ). That needs `std::tan` and `std::numbers::pi` for the degree-to-radian conversion.

I could have printed both the typed and the computed μ. That would keep the confusion the fix is meant to remove, so I print one value per quantity: the one actually used.

For the shear stress, I keep the numbers and add a remark that the tangent-circle pattern does not use them. The other patterns stay unchanged. The cohesion line gets the new name and the reference elevation from `d.cohesion_reference_level`.

The checklist side is separate. `write_input_checklist` currently calls `write_block_pages`, so every block is printed again after the text pages, even though the block conditions report already carries those pages. Removing the call outright would lose the hint that block pages exist at all. Instead, when there are blocks, the checklist gets a single closing record, `$0  QVT_CHEB.PFM`, that points the reader there, followed by `$E`.

For that I need a predicate in the header, `has_block_pages`, next to `write_block_pages`. It should agree with what the block report actually prints, so it probably needs to use the same rule of used blocks with label numbers 0..19. With no blocks, the checklist ends right after the last text page with `$E`.

The tests follow from this. The existing checklist tests matched only a prefix, which included the block record `$1 QVT_BKK.PFM`, and then the trailing `$E`, leaving what lay between unchecked. Now the whole file content is known, so I compare it exactly, with one page and with two pages. The no-block case keeps checking that `$E` directly follows QVT_CHE10.

For the listing, I add a table-driven test built on `std::function` setters over `base()`. It covers five cases:
- the tan rule with phi 40, expecting 0.839, plus the new Φ, Nγ and Ｎｑ labels;
- the typed rule, showing 0.600;
- tangent circles with 165/250 and the remark;
- a block pattern without the remark;
- a clay layer with cohesion 232 at level -12.

`SCOPED_TRACE` names each failing case.

The exact spacing in the expected strings must match the `%10.3lf` fields together with the full-width label widths. Otherwise the `has` checks fail on spacing alone rather than on content.